After a dialog closes, it keeps pulling focus back to the window that opened it. That happens even when the program then shows a different form on purpose, for example when a message box is refused and the user's next click opens another window. The form the program just showed should become the active window and stay active, without any stray activation of the old window.

When a dialog closes, FocusReturn remembers the window it came from as pending. For a settling period it keeps giving the active state back to that window. That is right when nothing else happens. But if the program itself then calls Form::show on another form, the pending return still points at the old window. That window can take the activation back from the form that was just shown, or cost it an extra activation. The cause is that nothing tells FocusReturn the program has chosen a different window.

The simplest fix I see is a static FocusReturn::forget that clears the pending window, and Form::show calls it first, before loading or raising the form. I would rather not have giveBack check visibility or timing here, because the intent is explicit: the program is choosing the active window. The header needs the declaration, and Form.cpp needs to include FocusReturn.h.

I'll add a test, formShownAfterDialogActivates. It shows A, then B, and waits until B is active. Then it opens and closes a FocusReturn dialog in a scope and shows A again. A should reach exactly two activations and be the active window. I still need to check that other paths which show windows without going through Form::show don't need the same call.